Frequency controls captioned in kHz show low values in Hz (for example "20Hz"), so one control mixes two units and the readout contradicts its caption. When a control's unit is kHz, every step should read in kHz, with enough decimals that low values stay readable.

Right now ValueFormat::text, in the Frequency case, computes hz as 20 × 10^((value − offset)/20), which gives twenty steps per decade from 20 Hz. It then picks the unit by magnitude. At 1000 Hz and above it prints kHz, with one decimal from 10000 Hz up and two below that. Below 1000 Hz it prints a rounded whole number of Hz. That switch ignores the unit field, so a control whose caption says kHz still shows Hz readouts in its lower range. The least invasive fix is to check unit first. If it equals "kHz", I format hz/1000 in kHz at every step and return early. Otherwise I fall through to the existing auto-scaling, which leaves other frequency controls unchanged.

Because values near 20 Hz become about 0.02 kHz, one or two decimals are not enough. I use three decimals below 0.1 kHz, two below 10 kHz and one from there up.

A test should set unit to "kHz" and check the bottom step, a step around 1 kHz, and one above 10 kHz, including the cutoffs at 0.1 and 10 kHz. It should also confirm that a control without that unit still prints "20Hz". I still need to look at which controls set unit to "kHz".